The reminders window test checks that print and Excel export carry every group, but it never exercises the print command that opens the report preview. A break there would go unnoticed. The test should confirm that printing produces a preview with at least one page.

Today printAndExportCarryEveryGroup builds the report HTML and checks that every group's heading and the "Opsiyon Geçmiş" text appear in it. It then goes on to ExcelAktar. Yazdir itself is never called, so the path from the reminders window into the preview dialog is untested. That path could fail to open, or could render an empty document, and the test would still pass.

I'll use the existing whenOpened helper, which probably belongs with Modal.h, to catch the ReportPreview when it opens. Inside that handler I record pageCount() into a local, then call w.Yazdir(). Doing it this way checks the real dialog without showing it and without needing a printer. I assert only pages >= 1, because the exact page count depends on layout and font metrics. I place the step before the export so the temporary directory and file-name setup stay as they are. I need to include ReportPreview.h.